The native fit entry points take the meat choice as a free-form string: "none", "residual", "hat_adjusted" or "cluster". Cluster sums by absorbed levels are asked for through a hidden special string, "cluster_by_levels". The fit also hands back a loosely typed dict. A typo only fails at runtime, and only with a generic message. The levels variant reads like a fifth meat kind even though it is really the cluster meat with a flag. The meat should be passed as a typed enum value, with clustering by absorbed levels as a separate boolean option. The aim is a binding interface that is explicit and checked.

Today meat_kind_of maps a std::string to MeatKind by comparing it against four literals and throws a value_error on anything else. meat_settings_of first looks for the magic string "cluster_by_levels". It honours that string only when levels_absorbed is true. If levels are not absorbed, the string falls through to meat_kind_of and gets the generic "meat must be…" error, which hides why it was refused.

I want meat_settings_of to take MeatKind directly and a separate clusters_are_levels bool. With the enum, the string parsing goes away. I still keep a small checked_meat guard that rejects any value outside none, residual, hat_adjusted and cluster, because an enum value built from an arbitrary int could reach the code. Its error names Meat.none and the other values, matching what Python users will type.

The levels path now gets its own error. When clusters_are_levels is set but meat isn't cluster or nothing is absorbed, it says it needs meat=Meat.cluster and absorb=. The rest of that branch stays as it is: cluster kind, clusters_are_levels set, and the existing check on a non-empty clusters list. A flag is better than adding a fifth MeatKind because the kind really is cluster, and downstream code already keys off settings.clusters_are_levels.

The result also moves from a dict to NativeFitResult, so matrices_to_numpy no longer belongs here. It returns to the result-building code, producing a vector of arrays rather than a py::list.

Callers need updating too. fit_entry gains the clusters_are_levels parameter and forwards absorb.has_value(). The registrations give meat a default of MeatKind::none and clusters_are_levels a default of false, and the Python wrappers must pass the enum. The meat enum probably also needs exposing to Python. Tests should pin down several things:
- each enum value produces the matching settings kind;
- cluster with an empty clusters list still raises;
- clusters_are_levels raises without absorb or with a non-cluster meat;
- clusters_are_levels with absorb yields cluster sums by level;
- passing a string for meat is now rejected.